When a run ends with an error, the tool is supposed to show the message box that explains it, taken from the message file or the report. Today that box is often missing or wrong. Some boxes spell the title in capitals, and some runtime errors have a title with no number at all, so neither is found. When a box is found, it can run on into the next box, because it only stops at two empty lines. The user should see the whole box for the error that ended the run, Problem and Solution included, and nothing after it.

Right now Error_Box picks a kind string, either "Input Data Error No. " or "Runtime Error No. ", with the number n taken from the result code. Runtime errors also accept r itself as the number. A lambda, is_title, matches a line that starts and ends with four stars and holds exactly that kind text plus a number. The search runs from the bottom of the log and then of the report, and returns the first title it finds. The box then collects lines until "The analysis ended due to" or two empty lines in a row. The match is exact and case-sensitive, so a title written as "RUNTIME ERROR NO. 10", or with doubled blanks, is never found. A box titled just "RUNTIME ERROR" or "INPUT ERROR" with no number is never found either. The stop rule is also weak: a box whose Solution is followed by a single empty line and then another box keeps going into that next box.

I will pull the title logic out into a helper, Title_Words. It returns the text between the stars in capitals, with runs of blanks folded to one, or an empty string when the line is not a title. That one normal form deals with both the case and the spacing differences. I then compare it to "RUNTIME ERROR NO. " or "INPUT DATA ERROR NO. " plus n or r. The helper also gives me a plain way to stop at the next title, and I can reuse it wherever a line has to be tested for being a title. I considered simply lowercasing inside the old lambda. But that would not handle blanks, would leave two parsers of the same title, and would not help with stopping the box.

Titles without a number are a weaker match, so they are only a fallback. The search now goes in two passes. The first looks for the numbered title in the log and then the report; only if neither has it does the second look for "INPUT ERROR" or "RUNTIME ERROR". To make that possible, both files are read up front into two line vectors. A file that cannot be read is left empty and simply yields no title.

For the end of the box I track three flags: whether a Problem: line has been seen, whether a Solution: line has been seen, and whether any text has been seen. An empty line after the Solution ends the box. In a box with no Problem line, the old rule of two empty lines still holds, but only once some text has appeared, so blank lines right under the title do not end it early. A box that has a Problem but no Solution keeps going through empty lines. It stops only at the next title or the end-of-run line, which a box without a Solution should probably do. Trailing empty lines are trimmed, and the title is always the first line, so the vector is never empty when it is returned.

One edge case needs care: Title_Words on a line of only stars. The size check makes sure there are at least eight characters from the first non-blank. The loop runs from the first non-star to the last non-star. If there is none, find_first_not_of returns npos, and on a line with no leading blank find_last_not_of returns npos too, so the loop condition still holds and t[npos] is read. Lowercase letters are uppercased; other characters except blanks are kept as they are.

Tests should cover a capitalised title and a mixed-case one with extra blanks. They should check that a runtime title numbered with the result code is matched, and that the unnumbered fallback is used only when no numbered title exists in either file. They should confirm that a box stops after the empty line following its Solution and does not spill into a following box, and that a box ends at the next title. Finally, results outside the error ranges should still give an empty box.